The engine tests repeat themselves. Several test files each define their own small helper for turning a square name into a square number, and some tests check more than their names promise. The bench test, for example, also validates the shape of every bench position besides pinning the node total. I want the suite leaner and easier to keep in step, with each helper defined once and each test focused on its one behaviour.

In this file a local Sq wraps SquareNumber, and another test file carries an identical copy. The clean fix is one inline Sq in the shared test header next to SetupOf, so every test file uses the same helper and the local copies go. Any other test file that defines its own Sq would then clash with the header, so I need to check that each one uses the shared version. The MoveOrder test builds a GameState by hand, seeds movePool scores and checks the order that NextBestMove hands out moves, ending with -1. It pins an internal detail rather than search behaviour. I'll drop it, though I should confirm that the search tests still exercise move ordering somewhere.

Bench's NodeTotalIsPinned currently does two jobs. It sums BenchNodes over BenchPositions, and for each position it also checks that the setup is 64 characters of 0, 1 or 2, that BenchVariant round-trips the variant name, and that there are at least 8 distinct, unique names. Those are data-validation checks, not what the test is named for. I'll reduce it to the loop and the pinned total of 3480477, which still catches any change in search or in the position data. The std::set include may become unused afterwards, which is worth a look.